The event-loop test for a slow reader only covers the case where the server finishes with a clean FIN after all its bytes. Two other endings are untested while the relay is still holding bytes back for a client whose small send buffer takes sends only in part. In the first, the server resets. In the second, the client resets while bytes are still waiting. We need coverage that those bytes arrive whole and in order, that each ending is passed on as the right kind of end, and that a server reset never appears as a clean EOF.

The present test, ASlowReaderGetsEveryByteInOrder, sets up a client pair and a server pair through the relay. A writer thread pushes a 1 MiB pattern to the server end in 1000-byte pieces, then shuts down writing. The client reads until the end and expects kEof with identical data. It then half-closes its own side and expects the server to see kEof. This covers only the graceful path. The interesting state is when the event loop is holding bytes it couldn't yet send to the client, and how an ending that arrives during that state is handled. A reset from either side is exactly the case where ordering or the kind of end could go wrong. For example, a reset could jump ahead of held data, or the held data could be delivered and then followed by a clean FIN instead of a reset.

I'll turn the test into a parameterized suite over three endings: server FIN, server reset, and client reset. Three separate tests would repeat the whole setup, and the setup is identical apart from the writer's final step and the assertions. A TEST_P with an enum parameter keeps it in one place. A name generator gives the instances readable names: ServerFin, ServerReset, ClientReset.

In the writer thread, a failed send now returns instead of breaking out of the loop. In the client-reset case the server's sends will start failing, and in the other cases breaking out would fall through to a shutdown or reset on an already dead socket. Returning skips that. After the loop, the writer calls ShutdownWrite only for kServerFin and ResetConnection only for kServerReset. For kClientReset it simply keeps writing until a send fails.

The assertions differ per case. For the server FIN, everything stays as it was: full data, kEof, then a client half-close seen by the server as kEof. For a server reset, the client should see kReset. The data it got must be a prefix of the reply, because a reset can discard whatever was still held or in flight. What matters is that nothing arrives out of order and the end is not reported as a clean EOF. For a client reset, the client first reads exactly the first 64 KiB and checks them. That guarantees the relay is in the middle of the stream with bytes queued behind a small buffer. The client then resets, and the server side must read until kReset. The writer is joined only after that check, because it ends only once its sends fail.

Edge cases: in the server-reset case the client may see anything from a long prefix to nothing before the reset, so a prefix check with starts_with is the right strength. In the client-reset case, joining the writer earlier could block forever if the relay never propagates the reset. Checking the server's kReset before the join keeps a failure visible as a test failure rather than a hang at the join. The comment above the test should describe all three endings. I'll need to confirm that ReadExactly and sockets::ResetConnection are available to this test file.